Layout animations in the UI manager always run on the main thread's view animator. An owner that drives animations some other way cannot redirect them. A test harness or embedder that steps animations itself is one example. The wanted outcome is that the owner can give a UI manager its own animator, with the main thread's staying the default. That way layout animations can be driven and observed deterministically.

In uiBlockWithLayoutUpdateForRootView, a layout update with an animation goes through performAnimations on the creating or updating animation. In removeChildrenWithAnimation, a delete animation goes the same way. None of these calls say which animator to use, so they probably fall back to the process-wide main one. I want the UI manager to hold an optional, non-owned ViewAnimator pointer that is null by default. Its accessor returns the given animator or ViewAnimator::main(). Each of the three performAnimations calls passes manager.viewAnimator(). Keeping it per manager is better than swapping the global main animator. A global swap would leak between managers and between tests.

Both the getter and setter assert the main queue. The field is touched only there, as the layout blocks run on main. The header needs a forward declaration and a note that the caller keeps the animator alive for as long as this manager's animations run. This file needs the ViewAnimator include. performAnimations has to accept the animator argument; I still need to check that signature in the layout animation class. A test should set a custom animator and check that create, update and delete animations run on it, not on main. It should also check that clearing it with null falls back to main.